Opening a very large folder in the explorer is slow. Before the first screen of names appears, every entry gets a full stat for its size, times and mode, so a folder with tens of thousands of files keeps the user waiting. The list should appear at once with names and the folder/file distinction. Sizes and times should fill in shortly afterwards without blocking the UI. Anything that needs a size right away, such as a row being displayed, a selection total or sorting by size, must still get correct values. Refreshing after a file changes must show its new size.

Today the platform layer offers ListDirectory, which produces DirEntry records with size, times, mode and link flag filled in. On a large folder that costs one stat call per entry before anything can be shown. The readdir call already reports d_type for most file systems. For a plain file or a directory that alone is enough to draw the name and decide whether it is a folder. The expensive part is the metadata, and that can wait.

I am adding a second lister, ListDirectoryTypes. It opens the folder with open and O_DIRECTORY and wraps the descriptor with fdopendir, so later lookups can use fstatat relative to the same descriptor instead of building full paths. For DT_REG and DT_DIR it records only isDir and a synthetic S_IFDIR or S_IFREG mode, and marks the entry statted = false. Any other type is statted on the spot: symlinks, DT_UNKNOWN on file systems that do not fill d_type, and devices. That stat follows the link first and falls back to AT_SYMLINK_NOFOLLOW for broken links, then sets isLink from an lstat-style call. An entry that cannot be statted at all is skipped, which is how a vanished entry should behave. The "." and ".." entries are filtered as before, and closedir releases the descriptor. If fdopendir fails I close the descriptor myself.

To fill in the rest I add StatNames. It takes a folder and a contiguous array of DirEntry and opens the folder once for the whole batch. Each entry is stated by name with the same follow-then-nofollow order. The isLink flag already known from listing is kept, because fill would otherwise clear it when the link target resolves. An entry that is gone keeps statted = false, so callers can tell. Working on a raw pointer and count lets the model stat one row on demand, or a batch chunk moved out of a larger vector on a worker thread. The model side uses this behind a size threshold: background batches, a synchronous stat when a row is read, and a full stat before sorting by size.

A test should build a folder larger than the eager limit and check several things. The item count is right immediately. A single row reports its true size at once. The selection total converges to the sum of all sizes. Rewriting one file followed by a refresh shows its new size. Sorting by size descending puts the largest file first.